Two of the benchmarks each keep their own private copy of the same helpers: reading the process's peak and current resident memory from the kernel, resetting that peak, and measuring the gaps a bare 5 ms event-loop timer sees. The copies have already drifted apart. One gap record notes when the worst gap ended and the other does not, and the two convert the elapsed time in slightly different ways. I want one shared definition that both benchmarks use, so they measure memory and idle noise the same way and a fix lands in both at once.

This benchmark defines StatusBytes, which parses a field such as "VmHWM:" or "VmRSS:" from /proc/self/status and returns bytes, and ResetPeak, which writes "5" to /proc/self/clear_refs. It also defines a Gaps struct with Percentile and Worst, and IdleGaps, which runs a precise 5 ms QTimer inside a QEventLoop for the given seconds. The other benchmark has the same helpers in its own anonymous namespace, but its Gaps also carries worst_ends_ms and its IdleGaps casts nsecsElapsed() to double before dividing. Nothing forces the copies to stay in step, which is why they diverged.

I'll move the fuller version into a header-only file under the namespace quorvel::bench, with the functions marked inline so both benchmark binaries can include it without clashing definitions. A small library target would also work, but these are a handful of short functions used only by benchmarks, so a header is lighter. In each benchmark I'll add using-declarations inside the anonymous namespace, so existing call sites keep their unqualified names. ThreadCpuSeconds and CrLfLines appear only here, so they stay local.

For this file the behaviour should not change. Gaps gains worst_ends_ms, which defaults to 0 and which this file probably never sets, and the explicit cast gives the same value as the implicit conversion did. I still need to check that this file keeps the includes it needs for its own code, such as <algorithm> or the Qt headers, rather than relying on the shared header by accident. I also need to check that the build's include path finds the new header for both benchmark targets. To verify, both benchmarks should build, and this one should report the same memory and gap figures as before, within run-to-run noise.